The UDP socket's header says create, open, send, close and destroy belong on the main thread, but nothing enforces this. A call from another thread goes unnoticed and can race with the socket's main-thread hand-over. Debug builds should catch such misuse, and the header should say so.

The header comment states the threading contract: create, open, send, close and destroy run on the main thread, and OnDatagram runs there too. Nothing in Open, SendTo or Close checks this. A caller on a worker thread would quietly race with the hand-over slices that run on the main thread's queue. I plan to put MainThread::AssertMain() at the top of TUdpSocket::Open, Close and SendTo. The check sits before the Active() checks, so it also catches a wrong-thread call that would otherwise return early. I want an assertion rather than a lock because the design depends on everything happening on the main thread, and locking would hide the misuse instead of reporting it.

The comment should match the code and say that open, send and close check this in debug builds. It should not claim that create and destroy are checked, because I am not adding checks there. I am leaving SetBroadcast alone for now. The discovery tool's BroadcastForQOR and SelectByIndex touch these sockets and shared state, so they get the same assertion and need the Thread header included. A test should call Open, SendTo and Close on the main thread and confirm nothing changes, and, where the test setup allows, confirm that a debug build catches a call from another thread.